When a queue's `take` path empties everything from an exact `collections.deque`, it pops items one at a time into a preallocated list. That is slow for large batches. The whole deque should be copied out and emptied in one step instead, as long as that matches what `[self.queue.popleft() for _ in range(n)]` would observe. Before 3.12 the cyclic collector can run finalizers inside allocations, and those finalizers could change the deque partway through. So the fast path must only be used when nothing can run in between.

Today `take`, when the view is fresh, allocates the result list with `PyList_New(n)` first. It does this because that allocation may run the collector and finalizers before 3.12. Only afterwards does it read `self.queue` and pop from the exact deque item by item, which allocates nothing. To take the whole deque at once, I want `PySequence_List` followed by the deque's own `clear`. But the copy allocates tracked objects, so before 3.12 a collection could fire during the copy. A finalizer could then append to or pop from the deque, and `clear` would discard or duplicate items.

My answer is a scoped guard that holds the collector off. On 3.10 and 3.11, `PyGC_Disable`/`PyGC_Enable` run no Python code. From 3.12 on the guard does nothing. Before 3.10 there is no C API for this, and going through `gc.disable` by attribute lookup could run arbitrary code. So at module setup I capture `gc.isenabled`, `disable` and `enable`, but only when all three are the gc module's own METH_NOARGS C functions bound to the module. If any one differs or is missing, I drop all three. The guard then reports not held, and `take` falls back to the popping loop. Calling the C function pointer directly returns True, False or None, and releasing that runs no code.

Edge cases to watch:
- The fast path applies only when the view is still fresh, the type is exactly the captured deque type, and `PyObject_Size` equals `n`. A partial take keeps the old path.
- `capture_collector_switches` must be reached from both return paths of `setup`, including the early one for a non-static lock type.
- `deque_clear` has to be looked up beside `append` and `popleft`, and a missing `clear` disables the deque shortcut.

Tests should pin down:
- a full take returns items in order and leaves the deque empty;
- gc's enabled state is restored afterwards;
- the fallback works when gc functions are replaced before import.